The app and monitor trigger forms are now opened from the main window, but their tests cannot work them the way a person does. These forms offer choices as rows of toggle buttons, and the shared trigger-form test fixture cannot press one by its visible title or report which one is selected. Each form's test would also have to repeat the same code to save light and dark screenshots of a new trigger and an edited one. The fixture should offer both, so that every trigger form's tests stay short and check what the user sees.

The fixture already hosts a trigger form the way the main window does and can drive drop-downs by clicking the cell in the list's window and then running the loop. The toggle-button selection has no equivalent. The abstract `FormElementButtonSelection` exposes only `buttons()` as tag/title pairs and `selectedTag()`, not the buttons themselves. Tests for the new app and monitor forms therefore cannot click a choice as a pointer would. They could only set tags directly, and that skips the button handling I want to cover.

To reach a button, I cast the element to the concrete `FormButtonSelection`, walk its `stackView()` subviews, and take the `NSButton` whose title matches. If no button matches I return null rather than failing inside the helper. The click helper then returns false for a missing title, so a test can `ASSERT_TRUE` it and get a clear failure. After the click it runs the pending loop work so the form's reaction has happened before the test checks anything. For reading the state, I map `selectedTag()` back through `buttons()` to a title and return an empty string when nothing matches. Tests can then compare against the visible label and never see tags. Going through the abstract interface is enough for reading, so only the click helper needs the cast. This needs `FormButtonSelection.h` and `NSButton.h`.

The snapshots are a template over the form kind. It takes a callback that fills in the new trigger and the `ShortcutData` to open for editing. It loops over the light and dark appearances, and within each over the new and edit modes. Each pass makes a fresh 560 by 560 window and opens the form, with no data for new and `editing` for edit. Only the new form gets filled in. The window is then rendered to `prefix-mode-appearance.png`, and a failed render is reported with its path. Real Pango fonts are scoped for the whole loop. The appearance is reset to none afterwards so it does not leak into later tests. Using `std::function` for the callback needs `<functional>`.

Tests built on this should check that clicking a choice by title makes it the selected choice. They should check that an unknown title makes the click helper return false. The snapshot run should produce all four images for each form.